The comments on the command-line token limits say what each limit is but not why its size was picked. A maintainer tuning them cannot tell whether 64 tokens, 1024 bytes of text or 256 characters for the module name are deliberate. The comments should give the reasoning behind each value.

The three constants kMaxTokens, kTokenTextSize and kModuleNameSize set the command-line token buffer. Their comments describe behaviour. Extra tokens are dropped and logged. A token that does not fit is dropped along with every token after it. Entry 0 holds at most a given number of characters of the module file name. What the comments leave out is why each number was chosen. This is a comment-only fix: the values and the overflow behaviour stay as they are.

For kMaxTokens, I'll say that 63 tokens plus entry 0 is far more than any launcher passes. For kTokenTextSize, I'll say that 1024 is the host's usual text size. For kModuleNameSize, I'll make clear that 256 is the buffer length passed to GetModuleFileNameA. A longer name is therefore cut to 255 characters, which leaves the rest of the 1024-byte text area for the tokens. I should check that the call really passes kModuleNameSize, so that the comment stays true. Since behaviour does not change, no new test is needed.